The folder resolver for large selections still looks up each item on its own, even after a folder has given many of them, so a big selection in one folder costs one lookup per item. After many items, the folder's entries should be read in a single pass, with answers and messages still identical to canonicalPath.

Today the Resolver walks each folder once and keeps its fd open, but every further item in that folder still costs a separate look at the item. For a selection with thousands of files in one folder, that per-item cost dominates. I plan to count lookups per ResolvedFolder. Past some threshold, I read the directory's entries once into a name-to-DT_* map, held by shared_ptr so copies stay cheap, and take an item's type from there. I am not reading entries up front, because a selection of a few items would then pay for listing a whole folder. Two cases need care. Entries whose type comes back as unknown, and links when followLast is set, probably still need the per-item look, so the errors and messages match canonicalPath. A name missing from the map must yield the same error canonicalPath gives.

The existing test only does two passes over a handful of paths, which never reaches the threshold. I am raising it to 16 passes so the lookup count crosses into the entry-read path. The test still checks every answer, code and message against canonicalPath, for both followLast values. I am also extending the comment to say so.